Resolving COM port numbers is needlessly expensive. Each ComPortDevice call reads the ports file again. Listing the present ports compares every candidate device against every override. The no-argument ListComPorts reads the file twice, so the two reads can disagree if the file changes in between. A caller that asks about many ports should be able to take the overrides in force once and then look numbers up cheaply. Tests should also be able to supply ports-file text directly, without writing a file. The results must stay exactly the same as today.

Today every query starts from Overrides(). That function reads the "Ports" section of the file at ComPortsFilePath() through PrivateProfileEntries, then takes g_overrideMutex and lays the in-process overrides over the file's, so the in-process ones win. DeviceWith then answers a number. It returns the override if there is one. Otherwise it computes the rule device and walks every override to check whether some other number already names that device, because such a device may only be reached through its override. ListComPorts(presentDevices) runs that walk once per present device and uses a linear std::find for each override. ListComPorts() calls Overrides() to gather override targets that exist, then calls the other overload, which calls Overrides() a second time.

So the costs are one file read per ComPortDevice call, a per-number walk over all overrides, and two separate snapshots of the overrides in the listing path. A caller that loops over port numbers pays for a file read on every number. The listing path can also mix two versions of the file.

My plan is to take the overrides once into an object, ComPortMap. I will build it either from the current state or from a given ProfileText, which the profile code now provides as an in-memory text with Entries(). Having that constructor makes the file-free test possible. The constructor reads the ports entries and then lays the process overrides over them while holding the mutex. It also records the set of target devices. With that set, Device(number) does one map lookup and one set lookup instead of a walk. List() reuses Device() and turns the present devices into a std::set. ComPortDevice and ListComPorts(presentDevices) become thin calls on a temporary map. ListComPorts() builds a single map, takes the existing-path candidates from NamedDevices(), and lists with that same map, so it reads the file once. I considered keeping the free functions and passing the merged map around, but it would not let a caller hold a snapshot, and DeviceWith would still walk on every call. For the same reason, ReadPortsFile changes to read from a ProfileText rather than from a path, and a small PortsFileText() loads the file. It leaves the text empty when the path is empty, as the early return did before.

I need to keep a few edge cases identical. An override whose device is empty still ends up in the target set. That matches the old loop, where the empty string compared equal in the same way. The listing still skips empty devices explicitly, in both List and the existence scan. In the ports file, the first entry for a number still wins, and a key whose number parses as 0 is still skipped. A ports file that is present but unreadable loads as empty text. Load's return value is ignored, which is the same as the old "unreadable reads as empty" behaviour. Duplicate present devices still collapse because the found map is keyed by number. The mutex is held only while copying the process overrides, as before.

Beyond this file, the header needs the class declaration, a forward declaration of ProfileText, and the map and set includes. The profile code needs the ProfileText class. This file probably needs <set> and the profile header included. I should check that nothing else relied on the removed helpers Overrides and DeviceWith.

Tests should build a ComPortMap from ProfileText bytes. They should pin down four things. An override answers its number. A rule device that an override names gives an empty result for its rule number. An in-process override beats the file's entry for the same number. List() over a set of present devices gives the same entries and order as the old ListComPorts would. They should also cover an override to an empty device and repeated keys for one number.